A caller of the producer interface gets only an error string when a publish fails. It cannot reliably tell three cases apart: the queue refused the message, the request never went out, or it went out and no answer came. Callers that retry or keep journals need that distinction, and today they guess from the message text.

Today the producer interface offers only lastError(), a free-form string. The record sender decides whether an outcome is unknown by checking whether that text starts with "MQExceptionBase: curl error". That is brittle. It also treats a connection that never opened the same as one that dropped after the request went out, yet only the second can leave the message with the queue. I want the interface itself to report the kind of failure: none, refused, not sent, or unknown. I declare it as a pure virtual lastFailure() next to lastError(), so every implementation has to supply it.

HttpProducer has to set the kind wherever it fails. A packing failure counts as refused. A server exception counts as refused. A transfer exception is unknown if its request was sent and not-sent otherwise. Any other exception base counts as refused. Tests should pin the kind for each fault: signature, 4xx, 5xx and non-XML answers are refused; a dropped connection and a time-out are unknown; an unreachable port is probably not-sent. Other implementations and test doubles probably need the new override too.